The tax-office (DGI) export routine has grown into one long function. It walks a document's records, opens the "ventas" element, writes the parties and the discount-adjusted sale lines, all in one body. Its reused working storage (tax rates, sale lines, scratch strings) and its tag tables are function-local statics spread across several helpers, so it is hard to see what carries over between documents and hard to change one step without reading all of it. I want this split into readable steps, with the reused storage kept in one visible place, and the XML output byte-for-byte unchanged.

Today ToDGIXML does everything in one pass. It finds the emitter, then loops over the children. On the first Apertura it looks up the type code, returns if there is none, and otherwise calls OpenVentas right there. The same loop reads Venta lines into a static vector, sums discounts and sales both as doubles and as exact Decimals, rebuilds a static Rates from Discriminacion, and remembers the first DocOriginal, Cliente and TextoNoFiscal. After the loop it writes "aplicado_a", "RUC_comp" and "nombre_comp", then either the non-fiscal text or "desc_global" and the sale lines. PutTaxLeaf and SaleLines also keep their own static scratch strings, and several functions declare static kTags arrays inside their bodies.

The problem is not a wrong result. The state that survives between documents is hidden in five different function-local statics, and gathering is tangled with writing. I want one object that owns that storage: the rates, the lines, and the strings for "aplicado_a", an exact tax text and a netted line's element. The facade keeps a single instance, the same way it keeps its one output. Its Write method takes over ToDGIXML's body, and ToDGIXML just forwards to it. Everything is still single-threaded, so one shared instance behaves like the statics did. I am choosing this over passing the buffers down as extra parameters, the way SaleLines currently takes lines and rates, because that spreads the plumbing further without making ownership any clearer.

I split the body along its natural seams. A Gather step makes the single walk and fills a plain struct: opening, code, original, customer, text, the double and exact sums, and the exact flag. It fills the owned rates and lines as it goes. PutParties writes the three party leaves. PutSales writes "desc_global", builds the Share, applies TypesFromRates and calls SaleLines, which now reads lines_ and rates_ directly. The tag tables move to namespace-scope constants next to their users, and so does the one-unit quantity string.

The one ordering change needs care. OpenVentas now runs after gathering instead of at the moment the first opening is met. Nothing else writes to the output during the walk, and nVentas and DGILevel are touched during the walk only inside OpenVentas. So the text and the counters should come out the same. The early return on an unknown type code must still stop the walk, so Gather returns at that point. Write then returns whenever opening or code is null, which also covers a document with no opening at all. NonFiscal reads code[0], so it may only be called after that check, and it is.

TagVenta also calls PutSaleElement, so it now goes through the shared writer instance and uses the same tax scratch string. That is harmless because PutSaleElement does not re-enter. SaleLines writes netted elements into element_ and splices them into the output, exactly as the static did. The rate lookup lambda now captures this instead of a rates reference.

A test should compare DGI output before and after on a mix of documents. It needs a fiscal document with discounts that exercises both the exact Decimal path and the double path, a void netted into the line before it, and a non-fiscal document with and without customer, original and text. It also needs an unknown type code and a document with no opening, and several documents in one run, so that clearing the reused rates and lines between documents is covered.